LastError() on the hive list is documented as describing why the last operation failed, and as empty after a success. Today only saving and replacing reset it. Reading, backing up, loading or unloading other users' hives never clear it. A failed load followed by a successful retry therefore still reports the old failure, and a caller that checks LastError() after a later call is misled. Every hive operation that can fail should start from a clean error, so that LastError() always belongs to the most recent such operation and is empty after it succeeds.

At present RunSave and ReplaceSelected each take m_lock in a small inline block and clear m_error before they start, and Fail appends lines under the same lock. The user-hive operations do not reset anything. These are ReadHivesToLoad, BackupHivesToLoad, LoadUserHives and UnloadUserHives, and they probably report through Fail as well. Their failure text builds up across calls. If LoadUserHives fails because the process is not an administrator and the caller then retries with rights, the retry can succeed while LastError() still holds the earlier lines. That contradicts the header comment.

Rather than copy the lock-and-clear block into four more places, I'll add a private ClearError() that takes m_lock and clears m_error. RunSave and ReplaceSelected will use it in place of their inline blocks, and each user-hive operation will call it first. Clearing at the very top of each method matters. ReadHivesToLoad can return false early when there is no current machine, and that early return should not leave a stale message behind. The same goes for BackupHivesToLoad's early true on an empty folder. In RunSave the clear stays after the m_saving compare-exchange, so a refused concurrent save does not wipe the running save's error. ReplaceSelected already clears before its own guard, and I'll keep that order. The header needs the private declaration. The LastError comment should say it covers the last operation that can fail, because the getters and setters do not touch the error.

The test should set CVN_USER_ADMIN to "0" and call ReadHivesToLoad and LoadUserHives. It should expect the load to fail with a non-empty LastError(). Then it switches the variable to "1" and loads again, expecting success and an empty LastError(). It finishes by unloading and restores the variable to its old value, or unsets it if it was not set.